On Linux, the launcher's self-update assumes it can always overwrite its own program file. That fails when the launcher comes from the Debian package, whose files belong to the package manager. It also fails when it runs from a read-only image such as an AppImage or Flatpak, or when the user cannot write to its folder. The update should take a road that fits how this copy was installed: a package install is updated through the package manager, and a copy that cannot be updated is refused before anything is downloaded, with a clear reason.

Today this platform header offers only `write_held_file`, `replace_program_file` and `shell_open_program` for the update path. A Linux update can therefore do one thing, which is write the new ELF beside the program and rename it over the old one. The updater now classifies the copy as Debian package, per-user or other. For that it needs some lower-level questions answered here. Is the program's folder writable, so the update can be refused before fetching? Does a path sit on a read-only mount, since an AppImage or Flatpak copy is Other whatever its record says? Where are tools such as pkexec found on PATH? It also needs a way to run a child such as pkexec with apt-get and collect its exit status and output, so a failed install can be shown to the player.

I keep these as small platform primitives rather than putting syscalls in the updater. The Windows side answers with fixed values: replaceable fails, read-only is false, and the PATH lookup and the child run return nothing, because the installer's copy is the only kind there. `ChildExit` folds a signal into 128 plus its number and keeps only the last 16 KiB of combined stdout and stderr, so a chatty apt run cannot grow without bound. Standard input goes to the null device so the child never waits on the terminal.

An interrupted write can leave temp files named "." plus the program name plus ".update-" plus six random characters. I add `is_program_update_temp` here so the writer and a later cleanup share one definition of that name. Tests should pin it exactly. The name must be exactly six characters longer than the prefix, those six must be ASCII alphanumerics, and a different program name, a shorter suffix or a punctuation character must be rejected. I also include <vector> here for the argv parameter.